When a text box in a window has a key filter (a KeyPress handler) but nothing acts on Enter in that box, pressing Enter can beep, or never reach the window's default action. A filter that refuses Enter swallows it. Enter should run the window's default action, as a default button would, without the filter seeing it.

Today CajaTexto::keyPressEvent hands a key that gets past its first checks to the KeyPress handler first. Only afterwards does it check for Enter (13). If nobody is connected to TeclaIntro, it ignores the event so the window can take it. The trouble is the order. A handler that filters keys, for example one that allows only digits, sets the key to 0 or beeps, and the box returns early with the event accepted. The window never sees Enter. So I check first whether the box itself acts on Enter, through isSignalConnected on TeclaIntro, and keep that in one flag used in both places. If it is Enter, the box does not act on it, and the window (qobject_cast to Ventana) has a default action, I ignore the event before KeyPress runs.

The window needs a TieneAccionPredeterminada accessor, and its header comment should describe the new order. When there is no default action, Enter still goes through KeyPress as before. That keeps any handler that relies on seeing Enter working. A box connected to TeclaIntro keeps Enter as it does now.

A test should cover three cases. First, a digit-only filter on a box in a window with a default button, where Enter runs the button and KeyPress never sees 13. Second, a box with TeclaIntro connected, which keeps Enter. Third, a window with no default action, where KeyPress still receives Enter. The forms that now call PonerAccionPredeterminada probably depend on this.